MenuItemImageWithText cannot be used from layouts the way other engine nodes can. It has no node extension, so a layout cannot attach events or set properties on it, and it cannot be built by name. Layout authors need it to behave like any other layout-driven node.

Right now MenuItemImageWithText derives only from MenuItemImage. Its init sets up the callback, cascade opacity and colour, and the normal, selected and disabled images with their captions. Nothing in it carries the per-node extension state that layouts use for events and properties. The fix I want is to mix in NodeExt as a second base and call NodeExt::init() inside init next to the other setup. Writing a wrapper node would give layouts something other than the item itself, so I prefer the mixin. Deriving from two bases can make the unqualified Callback name ambiguous. I'll add `using Callback = MenuItem::Callback` so the constructor and init signatures still resolve to the menu item's type. I'll also update the header comment.

Registering the class in the factory as "menuitem" is a separate step, and I still need to check how existing names are registered there. NodeExt::init() has to run before any layout applies properties, so the init order matters. Tests should build a "menuitem" from a layout and confirm three things: an event wired in the layout reaches the item, a property is applied, and the click callback and the press effect (scale to 0.8 and back on release) still work.